The source text view gives assistive technology almost nothing to work with. A screen reader can't ask where a given character sits on screen, and it can't ask the view to bring a character into sight. Caret tracking, magnifiers and "read character" features therefore fail.

Double-click word selection has a related flaw. It picks the word by the nearest character boundary, not by the character actually under the pointer, so clicking the right half of a character can select the neighbouring word. The rules for what counts as a word should also be the same everywhere the view needs them.

Today `OffsetAt` lays out the piece of the line under the point and calls `xToCursor` with the default mode. That mode rounds to the nearest boundary between characters. This is right for placing a caret or starting a drag. It is wrong for double-click, which wants the character that was hit: a click on the right half of a space lands on the offset of the next letter, and the word scan then grabs the word after it. The word scan itself is a private `inWord` helper with two loops in `mouseDoubleClickEvent`. The accessibility code probably needs the same boundaries for its word-level text queries, so a private helper is the wrong home for them.

I will keep `OffsetAt` as the public caret-oriented call and have it delegate to a private `offsetAt` that takes a `QTextLine::CursorPosition`. Double-click will pass `CursorOnCharacter`. The word rule moves into a shared `SourceTextViewWords::WordAt` that returns a from/to pair within the line. The header then needs `QTextLine` and the private declaration. I prefer this to adding a second public hit-test with a different name, because only the rounding differs and the rest of the logic should stay in one place.

For the accessible side I need a rectangle per character. An offset outside `[0, myShownLength)` yields an empty rect. An offset on a low surrogate steps back to its high surrogate. A line scrolled out vertically also yields an empty rect. Long lines are laid out by piece, so the offset must fall inside `pieceOf(line)`, or the rect is empty. The line break is the awkward case: an offset at or past the line end has no glyph. I give it a rect one `myCharWidth` wide after the last character, but only when the piece reaches the line end. Otherwise the width comes from `cursorToX` at the offset and one past it, or two past when the next unit completes a surrogate pair. Taking min and max of the two x values keeps right-to-left runs from producing an inverted rect. The result is shifted by `pieceLeft`, rejected if it lies wholly outside the viewport width, and aligned to integer pixels.

`ScrollToOffset` should move as little as possible. It clamps the offset and calls `ScrollToLine` only when the line is outside the visible rows. For the horizontal position, lines longer than `kWholeLineLength` already have `xOf`, which avoids laying out a huge line; shorter lines get a layout of their piece and `cursorToX`. The horizontal bar then moves only if x is left of the current value, or beyond it by more than the usable width. That width is the viewport minus both margins and one character, so the character itself fits.

Edge cases I'll watch: an offset exactly at `myShownLength` is valid for scrolling but has no character rect. An empty line has only a line-break rect. A click past the end of a line still clamps to the piece length. What `WordAt` returns when the character under the pointer is not a word character is up to that helper. It probably should not jump to an adjacent word, and I need to check it.

Tests should pin down several things. Double-clicking the right half of a space must not select the following word. Double-clicking inside a word must still select the whole word, including `_`, `$`, combining marks and surrogate-pair letters. A surrogate pair's rect must cover both code units, and asking with the low half must give the same rect as the high half. A line break must get a one-character-wide rect, while out-of-range or scrolled-away offsets get empty ones. `ScrollToOffset` must not scroll at all when the character is already visible, and must bring a far-right character on a long line just into view.